Saving the "current parameters" page is not really available yet. The window hides its "Сохранить текущие параметры..." menu item, and the command-line tool has no way to write that page either. I want a `report PATH` command that writes the same HTML page the window produces, encoded in Windows-1251. While it works it should print the usual log lines, ending with "Выполнено!". If the meter does not answer, it should exit with status 1, print the reason and leave no file behind. Argument mistakes must be rejected before the port is opened: a missing path for `report`, and bad counts, values or dates for the `table energies` and `table load-profile` views. Scripted users get the same page the window gives.

In the window, the report action is currently hidden. The existing GUI test checks that `SaveCurrentValues1` is invisible and shows it by hand before testing that it is enabled. Once the action is offered it should simply be visible and follow the connection state. The command-line side gets a matching `report` command. I want both to produce the same bytes, so the CLI should probably call the same page-building and export code the window uses (the `manager/core/Export` area looks likely), not build its own HTML. A second copy would drift in encoding and layout.

The output has to start with the code-page meta line, then `<center>`, then the heading, all in Windows-1251 with CRLF line ends, because that is what the window writes. The report should also echo its log lines to stdout, including the tariff-sum line "Тариф сумма, тип энергии: 0, показания: ", so a script sees the same progress as the log pane. The important failure case is an unread clock. It must give exit status 1 and "Ошибка: Устройство не ответило на запрос" on stderr, and no file must exist. So nothing goes to disk until every value has been read, and then the file is written in one step, probably through the atomic file helper.

Usage errors belong with the existing table checks, which assert that `bytesIn` stays 0. The new cases are: `report` with no path; `table energies` with a missing end date, an out-of-range type or slice value, or an invalid month; and `table load-profile` with a missing end date, a non-ISO date, or `--repeat`. A second test should create a temporary directory, run `report` against the emulator, check stdout and the leading bytes of the file, then silence the emulator and run it again with one try and a short timeout. Separately, the statistics window fixture is worth moving into a shared header so other GUI tests can reuse it.